In the entry form, Enter in the price field jumps to the quantity and Enter in the quantity saves, so a stray Enter can store an unfinished entry. Enter should only move from the name to the price. Moving on should be Tab, and saving should be Ctrl-S. The type-ahead test should type its entry that way.

Today `Form::textFieldShouldReturn` chains three hops: name to price, price to quantity, and quantity to `savePressed()`. The form's key description says the same. The type-ahead test relies on that chain when it sends "Enter" after the toolbar's ".99" key and "Enter" after the quantity to store Coffee. Once Enter keeps only the name-to-price hop, those two keystrokes will no longer move on or save. The test will then time out in `waitForEntries`.

So the test should send "Tab" to reach the quantity and "C-s" to save. I keep F3 where it is, because it still waits for the toolbar that the first Enter into the price field brings. The expected third entry, quantity 2 at 8.99, stays unchanged. The comment needs rewriting so it names Tab and Ctrl-S and drops "the last Enter saves". I should check that the session maps "C-s" to the same save command the driver tests send as "Ctrl-S".